A ComPort setting typed the way other serial tools take it does not work. "COM3" or "com12" is read as port 0, and a bare device name such as "ttyUSB0" is not found. Users should be able to type these forms and get the port they mean. At startup the log should also say which device the setting names, so a wrong setting is easy to spot.

Today OpenRFPort trims the setting and passes it through if it starts with "/". Otherwise it takes the leading number via ReadLeadingNumber and RoundToInt16, and an overflow throws. So "COM3" and "ttyUSB0" both become port 0, which the SerialDeviceFor comment already admits for "COM2". I am moving this reading into one function, PortForDriver, declared next to SerialDeviceFor. OpenRFPort, a PortDevice helper for readable failure text, and the startup line all need the same answer, and three copies would drift apart. Inside OpenRFPort, an empty result still becomes the overflow error.

The rules are as follows. Trimmed digits stay the number. COM<n> in any case becomes n. A leading "/" is a path. A plain name becomes /dev/<name>, so "COM" alone becomes /dev/COM. Anything else keeps the old leading-number reading. That means "serial/by-id" and "x!2" give 0, "2.5" gives 2, and "1e9" gives nothing. DescribePortSetting maps a setting to its device, or to "no serial port". Tests should pin each of these cases down, for example "COM3" naming /dev/ttyS2.